The find tool's folder walk should give the same output no matter how the scan spreads its file-system questions across threads. Today folders whose listing fails are reported as the scan happens to meet them. Once listings are answered on several worker threads, out of order, the "listing failed" lines on the error output can come in any order from run to run. That makes output and tests nondeterministic. Documents should keep the scan order, and failure lines should come out in a stable, path-sorted order.

Right now WalkFileSystem takes a callback, and subFolders calls it under a mutex each time a listing fails. DocumentWalk wires that callback straight to errors.failed. So a failure line goes out the moment the inner file system answers. With one thread that order is fixed. Once the scan asks its questions through startQueries on several workers, the order follows whichever worker answers first. The mutex stops interleaved writes but does nothing about order.

Sorting at print time would not work, because the callback has already printed each line. So I'm going to have WalkFileSystem collect the failures into a vector under the lock. takeFolderFailures swaps that vector out, sorts it by folder path and hands it back. DocumentWalk::documentsIn drains it after addFolderFiles returns and reports each failure with folderName. That drops the std::function member and the constructor argument. WalkFileSystem also has to forward startQueries to the inner file system, or the scan would never use the workers the inner system allows.

The existing test has only one failing folder, so it can't catch ordering at all. I'll add a second denied folder, "/top/closed", which sorts before "/top/denied". The expected error text becomes both lines in that order, with a failure count of 2. I'll run the same tree once with no workers and once with FakeFileSystem answering on 8 workers, using SCOPED_TRACE to tell the two runs apart. Both runs must give the same documents and the same failure lines.